Building a visible, enabled control from a dialog template takes the same series of field assignments each time, and the copy written out by hand now lives inside one file's helper. Code that builds templates needs one shared way to make such a control so the setup does not drift between places.

Right now ControlTemplate is a plain struct with defaults. Whoever builds one sets id, kind, caption, rect and entries one by one. The helper Shown in another file does exactly that, and that copy is local to its file. I want a single inline factory in the header, next to ControlTemplate, that takes those five values and returns the filled struct. Then Shown just forwards to it. The other defaults, such as multiLine and startsGroup, keep their struct values. The comment says "visible and enabled", which probably matches the struct defaults; that still needs a check.

A free inline function in the header is better than adding a constructor. A constructor would break the aggregate and every designated or default-init use of the struct. The caption and entries are taken by value and moved, so callers that pass rvalues avoid copies, and entries defaults to empty. That calls for including <utility>. A test should check that each field matches its argument and that all untouched fields keep their defaults.